The CLI test for the `plugins` command expects exactly "3 scanner(s) found in folder", but the build tree's plugin folder holds both the test scanners and the scanners the project itself builds. The fixed count breaks whenever a real scanner is added. The test should check that the reported count matches the scanner files actually in the folder, and that at least the test scanners are present.

Right now `PluginsListsEachCategoryAndExplainsABrokenPlugin` runs `plugins` against the build tree's folder and looks for the literal "3 scanner(s) found in folder " in the output. That number only holds while the folder contains nothing but the test scanners. Since the project's own scanners are probably built into the same place, the count depends on what else is built, so the test ties itself to the number of shipped scanners rather than to how the command behaves.

I'll match the summary line with a multiline regular expression that captures the number and the folder path. I compare that number with the count of files matching "*Scanner.so" that `QDir::entryList` finds in the captured folder, which checks that the command counts every scanner file there. I also keep a lower bound of at least 3 so an empty or wrongly resolved folder can't pass by matching zero to zero. The match gets an `ASSERT` so the later captures are never used on a failed match. The file needs the QRegularExpression include. The per-plugin checks for TestScanner.so stay as they are. One thing to look into is whether scanner files could use a naming pattern other than the Scanner.so suffix.